Ingesting a single page by URL hands whatever HTML comes back straight to the parser, however much markup it holds. A page with an enormous number of tags and attributes should be turned away with a clear error rather than half-read or left to exhaust memory.

Today run_ingest_single fetches the page, checks the status, and passes response.text() to extract_article_meta and single_page_texts with no limit on its size. The parser reads a bounded number of items, and a test in the suite expects a page past that bound to be read only up to it, so a huge page would yield a silently truncated article. A page with no room for its tree may also end in a failed allocation. The feed paths get the same guard: the single-feed loop skips such a page with a message, and the scheduled worker stores the entry without the page's text.

For a single URL there is nothing else to carry on with, so I check the page with check_html_budget right after reading the text and return its error through TRY. That ends the command with the budget's message, which names the 400000 limit, and nothing is stored. A smaller page goes on exactly as before. I will not cut the page myself, because then the stored text would be a partial article presented as whole. The budget tests already pin the count and the exact message. Still worth a test: a page one item over the budget fails run_ingest_single before any extraction.